The wizard window's public methods still carry inherited names that mix styles and describe widgets instead of intent: RefreshProject, CONTINUECLICK, LoadCustomerInfoIntoForm, set_fields and others. Give them consistent, intention-revealing lowerCamelCase names so that callers, tests and benchmarks read clearly and stay uniform.

The WizardWindow header exposes methods named after the old event handlers. Examples are CONTINUECLICK, GOBACKCLICK, ReportSetupClick, Restore_ButtonClick and set_fields, next to RefreshProject and LoadCustomerInfoIntoForm. I am renaming them to lowerCamelCase names that say what they do: refreshProject, continueToNextStep, goBackOneStep, editContactInformation, restoreSupplyDefaults and loadCustomerInfo. I am also adding short comments. The systems page's SelectSystemNode and RebuildSystemsTree get the same treatment. The header also drops ResultLabels.h, QHash and the QTimer forward declaration, so the systems-flow test has to include present/ResultLabels.h itself, plus <map>. The WizardSheet enum leaves this header, and SheetStep4 probably still needs to resolve from wherever it now lives.

This is a pure rename with no change in behaviour. I keep it mechanical rather than adding forwarding aliases, because aliases would leave two vocabularies in use. Every caller has to follow: the main window's project commands, the wizard and systems-flow tests, and this benchmark's loadCustomerInfo and refreshProject calls, along with its header comment. The existing tests already pin behaviour, so passing them unchanged apart from the names and the systems-flow test's added includes is the check.